The web gateway can now check a teacher password against a stored hash line, but nothing produces that line. Server setup and the run scripts need a way to turn a chosen password into its hash without writing new code. The quizgame-web binary should do it from stdin to stdout and reject passwords the gateway would refuse.

Today main in the gateway's entry file always sets up the embedded lock folder, builds a QCoreApplication and parses WebOptions. There is no way to get a hash line for the teacher password file that the options now point at. I will make a second mode of the same binary rather than a separate tool, so setup scripts can call it. I check for exactly one argument, --hash-password, before ChooseEmbeddedLockFolder and QCoreApplication, so hashing needs no database or Qt application. It uses TeacherPasswordFault and HashTeacherPassword, probably from web/teacher_password.h.

The password comes from one stdin line, not argv, so it stays out of the process list. I drop a trailing '\r' for CRLF input and decode the line as UTF-8. When TeacherPasswordFault reports a fault, the program prints it to stderr and exits with 2. On success it prints only the hash line. The usage text must mention the mode. Tests should cover that a CRLF line and an LF line give hashes that verify the same password, that an invalid password exits 2 and prints nothing on stdout, and that stdout is a single line.